The damaged-client and deep-salvage tests check that repaired packages come back and open in Office, but not that a strict package reader accepts them. A repair could add a break that strict readers refuse, and nothing would catch it. Each saved copy should open strictly wherever its original does.

Today the strict-package support works on maps of parts. StrictBreaks lists the rules a package breaks, and NewStrictBreaks keeps only the breaks the original did not already have, so damage that was there before the repair is not blamed on it. The client tests, though, hold file paths: the corpus originals and the saved copies. To use this check from them, each test would have to read both files, split them into parts and format the result itself, in several loops. I would rather add one helper next to NewStrictBreaks. It takes two paths, reads them with ReadFile and ReadZipParts, passes the saved file's name along, and returns StrictBreaksText. Then a test can compare the result against an empty string and print the copy's filename when it fails.

Reading can throw if a copy is truncated or missing. Whether a copy exists and has its parts is already checked elsewhere in these tests, so the helper catches the exception and returns empty. The header comment needs to say that empty can mean unreadable. The header also needs <filesystem>, and this file needs support/files.h for ReadFile. The tests should pin this down: every existing sampled copy in DeepSalvageOpensWhatOtherToolsLose, and every variant in StreamedAndTruncatedPackagesOpen, shows no new strict breaks.